Category suggestion looks up every word of a program's name and description against the category word lists, and this is slower than it needs to be. Each word costs a hash lookup and a fresh string copy for every prefix length, and joined names such as "brutalchess" repeat that for every possible suffix. With large catalogues and long descriptions this adds up. I want the matching to be cheaper, with exactly the same results: whole words, "word*" prefixes, the shortest-prefix rules, and the joined-word fallback must all score as they do today.

Right now addWords splits category words into two hashes. Plain words go into wholeWords_. Words ending in '*' lose the star and go into wordStarts_, but only if the remaining start is at least kShortestWord long, and longestStart_ tracks the longest start. wordStartHits then runs through every length from max(shortest, kShortestWord) up to min(word size, longestStart_). For each length it builds word.left(length) and probes the hash. In addScores, when a word gets no hits, the joined-word fallback calls word.mid(start) twice for each start from kShortestJoinedPart while start + kShortestJoinedPart <= size, stopping at the first hit, and every one of those starts does the whole prefix scan again. That is many allocations and hash probes per word.

I'm replacing both hashes and longestStart_ with one prefix structure, CategoryWordTrie. add takes a flag that marks an entry as a prefix, and hits walks the word once, taking a QStringView and the shortest prefix length allowed. With string views, neither the chopped star nor the suffixes need copies. Caching the old per-substring results would keep the redundant walks. A trie collects the whole-word match and every prefix match in one pass. CategoryMask moves into the trie so both sides share one type, and wordStartHits and wordHits go away.

There are edge cases to keep. A whole-word match must count no matter its length, as wholeWords_.value did. Prefixes shorter than kShortestWord are never stored, so passing kShortestJoinedPart still means the old max(shortest, kShortestWord) floor. A prefix must not match past the end of the word. Tests should check that a start such as "chess*" matches "chessboard", that "brutalchess" is caught by the fallback, that a word matching several categories sets every bit, and that a start at the minimum length is stored while a shorter one is not.